When tavrinel-generate runs with -o, the named file is truncated at the start of the run. An interrupted or failed run leaves a damaged file behind, and -o can even point at the names database being read and destroy it. The output file should be replaced only after the whole run has been written. If the target is the database being read, whether by the same path, a "./" form or a link, the run should be refused with status 2 and nothing on disk should change.

Right now TOutputSink writes through a std::FILE*. The caller gets that file from OpenOutput, which does fopen with "wb". The truncation happens before any records exist, so a stopped run loses the previous file. Nothing compares the path with the database path either. Checking the path strings alone would miss links and "./" spellings. So the comparison has to ask whether both paths name the same underlying file. The output also has to go to a temporary that gets committed at the end. That job belongs in the engine, in an output-file object that hands out a descriptor. The sink should then take an int descriptor instead of a FILE*, and its failures should raise the engine's output error and reader-gone types instead of the CLI-local TReaderGone.

Tests pass their own stream as console.out, so standard output still has to come from fileno(console.out). Ignoring SIGPIPE also moves into the engine, presumably so it is handled the same way on Windows. The tests need to pin down three things. First, status 2 with the exact message for each way of naming the database. Second, the database bytes stay unchanged and no stray temporary files are left. Third, a run killed by SIGINT or SIGTERM leaves the previous file exactly as it was.